The smoothing setting does nothing. The render passes the stroke through untouched, so edges stay jagged however high the smoothing strength is set. When smoothing is on and the layer is not downsampled, the effect should smooth the stroke's bounding region on the GPU and write the result back into the output, in both 8- and 16-bit projects. A failure in the GPU work, such as a context that cannot be made or an allocation that fails, must end the render with an error code. It must not leak host memory or GL objects, leave the host's GL context switched, or stop the next render from trying again.

Right now `smoothingPass` only hands back the error it was given. The stroke stays as the copy-out left it, and `p.fxaa` has no effect. The shared GL state now exists: the per-thread render data from `getThreadRenderData`, the common data set up in `GlobalSetup`, and the save/restore of the host context. So I can write the pass itself. It runs only when `p.fxaa` is non-zero and `p.downsample` is exactly 1.0. Otherwise it returns the incoming `err` unchanged.

I won't push the whole output through GL. I work on the stroke's bounds instead. From `minX/minY/maxX/maxY` I build `p.fxaaRect`: left and top by truncation and ceil, right by ceil, bottom by truncation. Any region narrower or shorter than 2 pixels is skipped. I make a temp world of that size in the output's pixel format and copy the region into it with `utils->copy`. Then I upload it as an RGBA32F texture, with the 8- or 16-bit data staged and unpacked as unsigned byte or short. Any other format throws `PF_Err_BAD_CALLBACK_PARAM`. Two draws follow. The first is a plain copy into `fbo[0]`. The second runs the smoothing program from `tex[0]` into `fbo[1]`, with `resX`, `resY`, `adaptiveX` and `strength` set. I read the result back into a host handle, convert it into the temp world, and `transfer_rect` it with `PF_Xfer_COPY` at the rect's origin in the output. Doing a small region this way keeps the texture, framebuffers and read-back buffer sized to the stroke, not the frame.

Sizes need care. `regionBytes` multiplies in 64 bits and saturates to `SIZE_MAX` on overflow, so an absurd region makes the allocation fail instead of wrapping into a small buffer. The host handle takes an `A_u_long`, so anything larger gets no handle and the pass throws `PF_Err_OUT_OF_MEMORY`. A handle that cannot be locked throws the same code. The 16-bit path uses the `65535/32768` scale in both directions. Its pixel type and bytes per pixel come back from the upload and are reused for the read-back.

Cleanup is the hard part, because several things can throw: host iterate errors, allocations, and `AESDK_OpenGL_Startup` when a context can't be made. I use small RAII holders. One deletes the input texture until upload completes, another unlocks and disposes of the read-back handle. The context saver is an `std::optional` emplaced inside the try, so it restores the host's context on every path. The catch blocks map a thrown `PF_Err` to itself and anything else to `PF_Err_OUT_OF_MEMORY`. After them I delete any remaining texture, dispose of the temp world if the normal path didn't, and drop the render data before the saver. The caught code stays the result. On the normal path, a transfer error takes precedence over a dispose error. `renderData->initialized` is set only after startup succeeds, so a failed startup is tried again on the next render.

Some things still need checking elsewhere. `AESDK_OpenGL_InitResources` takes `uint16_t` dimensions, so very large regions would be truncated there. I should check whether that needs a guard. The comment about setting a flag and message on the output record when leaving is a reminder that this still has to be wired up. The uniform names must match the smoothing shader that `program[1]` is built from.

Tests should pin down the following. A pass whose context can't be made returns `PF_Err_OUT_OF_MEMORY`, leaves the host context current, and succeeds on a later render. With smoothing off or downsampling active, the output is untouched. A tiny region is a no-op. An 8-bit and a 16-bit stroke come back changed only inside `fxaaRect`, at the right offset, with no leaked textures or handles.